The string length column in the analysis table and its CSV export is printed with QString::number, so a 60 cm string shows as "60" and other lengths carry however many digits there are. It should always show one decimal place in centimetres, like "60.0", to match the other fixed-precision number columns.

Today makeTable writes the length cell with QString::number(o.lengthCm). That drops trailing zeros and ignores the number options that the frequency cell gets through number(now.frequency, 2, options). A length of exactly 60 cm therefore comes out as "60", and a fractional one keeps whatever digits the floating value has. The study view's diapason cell shows "100" for the same reason. I want this cell to go through the same number() helper with one decimal, so it follows the same formatting options as the other numbers. I build it from lengthMm rounded to a whole millimetre and divided by 10.0L rather than from lengthCm. That keeps the value on the millimetre grid and avoids binary leftovers before formatting, which is why the file now needs <cmath> for std::round.

Tests that compare exact cells have to change. The analysis table row becomes "60.0", the CSV line becomes "1,fund.,1,g',392.00,60.0,…", and the study diapason cell becomes "100.0". The analysis file version also moves from 3 to 4, so the choices round-trip test now expects 4 and the corrupt-choices test rejects 5. I should check why the version needs that bump before relying on it.